Rendering to a film or a directory of files always covers the whole piece, from the first frame to the end. To check or redo one passage I have to render everything again and wait for all of it. I want a `--range FROM:TO` option, with `FROM:` meaning "to the end", that renders only that slice of output frames. The frames should be numbered as in a full rendering, and the sound should start at the matching point. A bad value, or the option without `--film` or `--diskwriter`, should give a clear error.

Today `app_parse_command_line` knows `--film FILE`, `--diskwriter`, `--draft`, `--help`/`-h` and `--no-configurator`. Whatever it reads goes into `app->config` in `app_run`, so there is no way to ask for less than the whole rendering. The rendering side needs a start and end frame to work from, and this function is where that choice has to enter. I'll store the pair in `AppCommandLine` and copy it into `AppConfig` as `range_from` and `range_to`, next to `draft`.

For parsing I want something strict, not `atoi` or `strtol`. Those accept signs, leading spaces and trailing junk, and they overflow quietly. A small `parse_frame` takes digits only, at most ten of them, and builds the value in an `int64_t` so it can reject anything above `INT32_MAX`. `parse_range` splits the value at the first colon. The part before the colon must be a frame number. Nothing after the colon means "to the end", stored as `range_to = -1`. Anything else after the colon must be a frame number greater than FROM. Because the first colon splits the value, "1:2:3" fails, since the second part contains a colon. ":5", "-1:5", "20:10" and "10:10" all fail too.

The defaults need care. `line` is zero-initialised, which gives `range_from = 0`, but `range_to` has to start at -1 so that "no range" reads as "from 0 to the end". That also means "--range 0:" looks the same as leaving the option out. So I keep a separate `ranged` flag for the rule that `--range` goes only with `--film` or `--diskwriter`, the same rule `--draft` already follows. A missing value and a malformed value each get their own message, and the malformed one quotes the text the user gave. `fail` keeps only the first error, so one of these messages can hide a later one, which is fine.

The usage text needs a line for the option. It should say the frames are FROM to TO - 1, that the numbers match a whole rendering, and that the sound starts at sample FROM × 1470. It should also say that the earlier part is still computed but not drawn. That last point matters: jumping in cold would change the state of anything that carries over from frame to frame. The first usage line is getting long, so I'll split it in two.

Several other places must change as well. `AppConfig` and `AppCommandLine` need the two fields. The render-prepare step has to pass the range to the display writer and the audio file writer. It should finish the render once every output has produced its part of the range. The progress total should count only the range. Those live in other files.

A parser test should accept "10:20", "10:" and "2147483647:". It should reject "2147483648:", an eleven-digit number, "a:b", "10" without a colon, a TO below FROM, and a missing value. It should check that `--range` without `--film` or `--diskwriter` reports the "goes with" error. Finally, it should confirm that without the option `range_from` stays 0 and `range_to` stays -1.